ExprCompiler::run_short accepts an Interp& that it never uses and silences with a (void) cast. The fast path should take only the code pointer and the output value, so its signature states truthfully what it depends on and stays a pure function of the compiled code.

Right now run_short is a static inline helper that takes Interp& in, a CIns pointer and an output Num. It never reads the interpreter. The Const/Return case and the integer-operand lambda work from the instruction's own fields and from host addresses in `k`, and the body discards `in` with (void)in. Threading an interpreter through makes the fast path look as if it might touch interpreter state, which it does not. It also forces any caller to have one at hand. I want the parameter gone instead of keeping the cast.

The fix is mechanical. I drop the parameter and the (void) line, and I update the declaration in the class header so it matches. run still takes Interp& because eval needs it; it passes just m_code.data() + start into run_short. Other call sites of run_short probably exist elsewhere and still need a look so they stop passing the interpreter. Behaviour should not change, so the existing expression tests are the check. They should cover shortest codes such as a constant or a variable followed by Return, and the fallback to eval.